The snapshot age on a server page is measured from the list's generation time. It should be measured from the status's generatedAt instead, so the age reflects when the catalog status was produced. The documented behaviour of run_server_query should state this.

Today run_server_query ends by computing snapshot_age_secs as the difference between now_unix and index.generated_at(), the generation time of the list. It does this only when now_unix is positive and exceeds that time. The age users see should instead count from the catalog's status, so I'll take catalog.status.generated_at as the base. I keep index as a parameter because it probably still matters for the revision check and the row data. I'll update the header comment so it says the age comes from the status's generatedAt and that `index` describes the list.

The guard stays the same. A now_unix of zero or less, or one not past the status time, leaves snapshot_age_secs untouched, so there is no unsigned underflow when the clock is behind. I read the status field once into a local so the comparison and the subtraction use the same value. A test should build a catalog whose status generated_at differs from the index's generated_at, and check that the age equals now minus the status time. It should also check that a clock at or before that time leaves the age unset.